Writing parameters from the function view is not strict enough. When one setting field holds something that is not a number, for example "5x", that field is skipped with "Parameter write failed:P…" and the other fields are still written, so the drive ends up partly changed. A value with more decimals than the parameter holds, or one above its maximum, should not reach the drive either. The wanted behaviour: every field is checked before anything is sent, and one bad field refuses the whole write and names that parameter. What the field shows must be what gets written. After a write, the fields should show what the drive actually holds.

A second problem: if the user declines Open Data of another device type, any read, write or debug run that comes afterwards must still work correctly.

Today a write batch works out at its start which entries hold a number and keeps that in `writable_`. On the worker it writes only those entries and reports "Parameter write failed:P13.01" for any field that fails to parse. The existing test expects exactly that: two messages and one write. So a half-good form gets applied in part. I want the check to run in full on the GUI thread before the worker starts. `OnWritePara` returns false with one message, "Parameter write refused:P13.01  not a number", and nothing is sent. An empty field means "leave this one alone", so it is skipped without complaint.

Parsing alone is not enough. A text like "25.555" for a parameter with exponent -2 is refused, and the field is rewritten to "25.56". The user sees what would be sent, and a second press writes 2556. A value above `maxValue`, such as 150 for a parameter whose maximum is below 150, is refused too, naming that parameter. Either way `port->writes` stays at 0 and the drive's registers are unchanged. A text such as "25.570" is the same value written as it looks, so it must pass. Once the write completes, the field should hold the value read back from the drive in the parameter's own format, "25.57". I also need to confirm that the read-back fills only fields whose value actually came from the drive, in line with the `settingsRead_` rule.

The second issue is lifetime. `RecordsOf` hands the worker raw `ParamRecord*` pointers into the table, held in `settingRecords_` and `watchRecords_`. `ChangeDeviceType` with a declined answer puts the table back as a copy, so the records now sit at other addresses. Any batch or debug loop started after that would use the stale pointers. A language switch or Open Data could also reload the table while a worker is running.

I could try to re-fetch the pointers whenever the table changes, but that needs some notice of every reload and still races with the worker. Instead, `RecordsOf` will return `std::optional<ParamRecord>` copies, looked up by address in the table as it is when the batch starts, with no value for an address that has no record. The worker only ever reads those copies. A value read from the drive goes back through `PostRecordValue(address, value)` on the GUI thread. That looks the record up by address in the table as it is at that moment, so a reloaded table still gets the value and nothing touches freed memory. `<optional>` has to be included in the header. `writable_` goes away, because the whole check now happens before the batch.

The tests should pin down the behaviour in both areas. The existing unknown-address test changes: "5x" refuses the write with the exact message and no writes, then clearing that field lets " 3.5 " write 350 with only the completion message. A new test finds a two-decimal parameter and one bounded below 150 from the table. It checks that both kinds of refusal name the right parameter and leave the drive untouched, that "25.56" is written as 2556, and that after writing "25.570" the field reads back "25.57".

Another test writes a small OTHER.xls, marks 13.01 `valueUnwritten`, and declines the type change. It then checks that a read shows "65.5" for register value 655 and stores 65.5 in the table's record. It also checks that writing "12.5" gives raw 125, and that a debug loop fills a watch field and stops cleanly.